In the data table, Tab and Shift+Tab step from cell to cell but never let the user out: at the last cell Tab wraps back to the first, and an open cell editor at the last cell opens the first cell's editor. Keyboard users are stuck in the grid. Tab at the last cell and Shift+Tab at the first should store any typed text and move the focus to the next or previous control of the window. Ctrl+Tab should leave at once unless the window uses it. Dialogs also need a way to find a user-editable number cell holding no number and point the user back to it.

Today the table's event filter sends every key press on m_pTable to HandleKey and returns its result. Tab falls through to the view, which navigates cells because tab key navigation is on. The cell editor goes through the stock QStyledItemDelegate filter. On Tab, that filter commits and asks the view for the next item, so at the last cell it wraps to the first cell's editor. Neither path ever hands Tab to the window's focus chain, so the focus can't leave by keyboard.

I'll put the decision in one place, a TabOut check that reads the key and the current cell. It returns the direction to leave, or nothing if the view should keep the key. Alt and Meta combinations are never taken. Backtab, or Tab with Shift, means backwards. Ctrl+Tab that reaches the table means no window shortcut claimed it, so it leaves at once. An empty table or an invalid current index also leaves, since there is no cell to move to. Otherwise it leaves only when the current cell is the last one going forward, or row 0, column 0 going back. Both the table's filter and the delegate's filter call this check, so the editor path and the plain-cell path agree. In the delegate I commit and close the editor before leaving, so the typed text is stored as it would be on any focus loss.

To actually leave, I could call focusNextPrevChild, but it is protected, and I want Tab to behave exactly as it does in any other control of the window. So LeaveTable turns tab key navigation off, sends a synthetic Tab (or Shift+Backtab) to m_pTable, and turns navigation back on. Without navigation the view lets QWidget's default handling move the focus. The synthetic key passes through my own filter again, so a m_bLeaving flag keeps the filter from treating it as another request to leave. HandleKey still runs first, so the keys it already handles keep priority.

Separately, dialogs validating the grid need FirstCellWithoutNumber. It scans row by row for a cell in a Number column that is not read-only or not-applicable and whose value does not convert to a number. A never-filled cell probably reads as 0 through ToDouble and so passes; I should confirm that ToDouble behaves that way. RefuseCell uses an owner-supplied callback if one is set. Otherwise it shows the not-a-number prompt with an exclamation icon through AfxMessageBox, which is why I include the message box header. Then FocusCell makes the cell current and gives the table focus with a Tab reason. The header needs matching declarations and a comment describing the new Tab behaviour.

The dialog's button handling elsewhere relies on a cell editor storing its text when it loses focus. The new leave path commits before moving focus, so that should still hold, but the interaction with the button gate still needs a look. Shift+Tab from a Shift-modified Backtab should also be checked. TabOut treats any Backtab without Alt or Meta as backwards, whatever the other modifiers.

Tests should pin down several things. Tab at the last cell moves focus to the next control, and Shift+Tab at the first cell moves to the previous one. Tab mid-table still advances one cell. Tab from an open editor at the last cell stores the text and leaves rather than reopening the first cell. Ctrl+Tab leaves from any cell. Tab navigation is restored afterwards, so a later Tab inside the table still walks cells. For the number check, tests should cover blank, letters, read-only and not-applicable cells, and that the refusal puts the focus on the reported cell.